In the SEPA XML bank-file mapping, the instructed amount is keyed as a bare "InstdAmt", while every other mapped element is keyed by its path inside the credit transfer, such as "PmtId/EndToEndId" or "Cdtr/PstlAdr/StrtNm". In pain.001 the amount sits under Amt, so this key does not name where the value really goes. The amount should be identified as "Amt/InstdAmt" everywhere it is mapped, looked up and reported. Users and maintainers can then read the layout as real element paths, and the amount stays tied to IMPORTO.

The ElementMap constructor binds each element path to a source column with field() or to a fixed value with constant(). Almost all keys are paths relative to the transaction, but the amount is registered as "InstdAmt" and mapped to IMPORTO. FillMessage then builds its Source objects from the same map by key, with cents looked up under "InstdAmt". The later source() calls record which column fed each element, again under "InstdAmt". So the wrong key appears in three places, and they only work because they agree with each other.

The fix is to use "Amt/InstdAmt" in all three spots. I could special-case the lookup or add an alias so both spellings resolve, but that keeps the inconsistency alive, and any place that treats keys as paths would still be wrong. A plain rename keeps one spelling per element. The lookup string in FillMessage and the registration string must change together. If only the map changes, the cents Source would probably find nothing and the amounts would come out wrong or empty.

Outside this file, the default XML layout packet carries the same pair, so its entry must become {"Amt/InstdAmt", "IMPORTO"} too. Layouts that users have already saved may still hold the old "InstdAmt" key. I need to check how those are loaded and whether the old key needs migrating or at least a warning.

A test should build a message from a form with known amounts and confirm three things:
- Each transfer's cents value comes from IMPORTO.
- The element recorded for the amount's source is "Amt/InstdAmt".
- The shipped layout packet and ElementMap agree on that key.